The printed CFDI 4.0 documents leave out information that customers need. A concept line shows its tax text and tax amount, but not the base the taxes were computed on, and it has no place for a per-line discount. A payment receipt shows its payments and the documents paid, but not the taxes of each payment or of each paid document. Layouts should be able to print all of this. Existing layouts and their column positions must keep working. A receipt printed without a payments complement must still fill its amount fields with 0.00 and leave its text fields blank.

Today the concept connection `RvDatasetConn` has 22 columns for version 4.0, with `ObjetoImp` at index 11, `importeimp` at 19 and `impuestos` last at 21. The payments connection `cxnComplPagos` has 24 columns for 4.0: the related document's columns come first, starting with `ObjetoImpDR` at index 2, and `Pago` sits at index 10. It has 23 columns for 3.3. None of these columns carries a tax base, a per-line discount, or the tax breakdown of a payment or of a paid document. That is why a layout cannot print them.

For concepts I plan to add two columns after `impuestos` rather than among the existing ones. One holds the sum of the bases of the line's taxes and the line's tax amount, joined with " · " and formatted like the amounts (for the multi-rate sample, "3,000.00 · 366.67"). The other holds the line's discount. Adding them at the end keeps indices 11, 19 and 21 where they are, so layouts that address columns by position are unaffected and the count becomes 24. For payments, the paid document's tax text belongs with the document's own columns, so it goes before `Pago`. That moves `Pago` from 10 to 11, and I have to check that nothing else depends on that index. The payment's own tax text goes with the payment's columns, which brings the 4.0 count to 26. The 3.3 set also grows by one, to 24, probably because the shared payment part gets the new column there too. That still needs confirming against the connection definitions.

The edge case that needs care is a receipt printed without its complement. The existing check treats every column whose name starts with "Imp" as an amount that must read "0.00". The new tax-text columns will probably also start with "Impuestos", yet they are text and should be empty, not "0.00". So the check must exclude the "Impuestos" prefix and keep the zero expectation for the true amounts. A concept with no discount should give an empty discount field; the sample shows "" for `DescuentoLinea`.

The tests should pin down the new column counts for both versions, the unchanged positions of `ObjetoImp`, `importeimp` and `impuestos`, and the new position of `Pago`. They should also check the base and discount values on a sample concept line, and that the no-complement receipt leaves the tax-text columns blank while the amount columns still read zeros. The printed-receipt test with the shipped layout should show the payment's taxes and totals on the page.